When a window sits near the screen edge, there isn't enough room beside it, and the help viewer opened with F1 ends up squeezed or covering the window it explains. The help should get room beside that window, even if the window has to shift aside. The window should go back to where it was when the help closes.

Today `abre_ayuda` in the Documentos interface takes a `QRect`, the frame of the window being explained in screen coordinates. That is all the help viewer learns, so it can only place itself beside that frame. It can't move the window, remember where the window was, or notice later whether the user has moved it. To make room by shifting the window, the viewer needs the window itself. So I'm changing the parameter to a `QWidget*` and replacing the `QRect` include with a forward declaration of `QWidget`.

`DocumentosQt` then passes the pointer to `VisorAyuda::muestra`. When the help is already the active window, it passes nullptr instead of an empty `QRect`. The test double and the example implementation need their signatures updated to match.

A few edge cases matter:
- Maximized and full-screen windows must stay where they are.
- A window should be restored only if it is still visible and still sits where the help put it.
- The stored pointer should be guarded so a destroyed window is not touched.

Tests should check that the page requested is still recorded when a widget is passed.